A least-squares fit opens a message box after every step, saying whether it has converged yet. A fit can take up to ten steps, so the user has to click through box after box, and scripted runs have to answer each one. I want a fit-condition setting, also reachable from scripts, that sends these per-step messages to the host's status line instead of a box. The present boxes should stay the default. The view's settings and state should also compare equal or unequal as a whole, so callers can tell whether anything changed.

Right now the minimiser calls host.MessageBox after each step call, with either "収束しました" or "収束していません". FitOptions holds only the width-from-data flag, the doublet flag and the optional doublet ratio, so there is nowhere to record how these messages should appear. The fit-condition dialog round-trips those options through FitConditions, so that is where the new choice belongs. I will add a bool m_stepMessages to FitOptions. It defaults to true, so existing behaviour stays the same until someone turns it off. The dialog, the script Conditions command and a new step-messages command all have to copy it in and out. The minimiser then takes a flag and picks either MessageBox or StatusMessage for each step.

The view is also gaining undo and redo, and its state is a set of plain structs: DisplayRange, PeakTable, FitOptions, ReadingSettings, BackgroundLayer and ScherrerSettings. Writing member-by-member comparisons by hand would drift as fields are added, so I will give each one a defaulted friend operator==. That needs C++20. PeakTable's private static NoShapes helper does not take part, since defaulted equality compares only data members. BackgroundLayer holds bin vectors and a bgfit::Coefficients, and that type needs its own equality or the default is deleted, so I still need to check it.

Doubles compare exactly here, so a NaN anywhere makes two otherwise equal states unequal. That is acceptable for detecting change. Tests should check that the default FitOptions has step messages on, and that with it off the step texts reach StatusMessage and not MessageBox. They should also check that default-constructed structs compare equal, and that flipping m_stepMessages or moving a range bound makes them unequal.